The serial link's port-choice behaviour depends on two loose booleans and a callback into the window. Together they can fall into combinations that are hard to reason about. One example is a start-up that found no settings and left a flag raised. The link should instead know clearly where the start-up sequence stands and which COM option is selected. That way it can decide reliably whether to configure the port fully and whether to store a choice.

Right now OPEN_PORT applies the full configuration whenever startupFlag is set. In that case it reads the port from a selectedOption callback when the callback returns 1 to 4. SELECT_PORT skips storing while startupRunning is set and otherwise also asks the callback. The two flags are set at different points in the start-up run, and they mean different things. After a missing settings file, startupFlag stays raised while startupRunning drops. The existing test about a start-up with no settings checks that a port choice is still stored in that implicit combination. I want one phase value that the start-up sequence sets: Over, Running, Configuring, SettingsMissing. OPEN_PORT configures in full under Configuring or SettingsMissing, and portChoiceStored() is true under Over or SettingsMissing.

I also want to replace the callback with a remembered option. The window pushes it through setSelectedOption, and SELECT_PORT takes the clicked option as a parameter and records it. It should record it before the early return, so a choice made during start-up still feeds the next OPEN_PORT. The option starts at 1 because COM1 is selected when the window is built. StartUp's run and end handling must set the phases, and must not clear SettingsMissing at the end. The tests should cover the full configuration under Configuring, no storing under Configuring, and storing under SettingsMissing.